The API layer mixes naming styles. Most functions use PascalCase, but a few exported helpers are camelCase, such as reorderPositions, the client's doRequest and the where-used helpers. Callers and tests have to remember which style each name uses. All public names should follow the one PascalCase convention.

In this header, Reorder and the other endpoint functions are PascalCase, but the helper that builds the reorder body is declared as reorderPositions. The comment above Reorder also refers to it by that name. The client has the same inconsistency in doRequest, and so do listAllBadges, numericIDString and appearsInScreenKey in the badge code. Nothing is wrong with how they behave; the names just break the convention everything around them follows. I am renaming each one in place and not adding PascalCase aliases that would sit beside the old names, because two names for one function would keep the inconsistency alive.

This is a pure rename, so the doc comments that mention these helpers must change with them, along with every caller. That means Reorder's body, the thin Get/Post/Patch/Delete wrappers, the aggregated where-used code, and the LimitsOf64Bits test, which calls the reorder helper directly. The test suite already pins down behaviour, so no new test is needed beyond the existing ones compiling and passing. I still need to search for any remaining callers outside these files.